Zip archives can be mounted whose compressed entries claim an uncompressed size that their data could never produce. A fuzzed 40-byte archive with one deflate entry, no data and a claimed size of 0xFFFFFFFF mounts fine. Reading it whole then allocates about 4 GiB before failing. Mounting should refuse any deflate or LZMA entry whose claimed size is beyond what its compressed bytes could yield, with the usual "Bad archive entry !" fatal message. Reading a compressed entry that cannot be decompressed when opened should fail without first allocating a buffer of its claimed size.

Today ScanArchive checks only two things about sizes. For stored entries the two sizes must match. For LZMA entries the compressed size must be at least LZMAMinimumData, the 9 bytes of header and properties. Deflate entries get no check at all, so any claimed uncompressed size is accepted. Separately, ReadWholeFile calls data.resize(size) from the stream's reported size before it reads anything. An entry with a huge claim therefore reserves that whole block even when the stream fails on its first read. That is exactly what the fuzzed archive does: its deflate stream cannot be decompressed in flight, so the read fails after the allocation.

I'll fix this at both points. At mount time I'll bound the claim by the highest expansion each format can reach. Deflate tops out at a 258-byte match coded in two bits, which gives 1032 output bytes per compressed byte. For LZMA, a 273-byte repeat match is 13 range-coded decisions, each at the coder's most confident probability. That works out to about 7,636 bytes per byte, and I'll allow up to 7700 for a little slack. The LZMA bound applies to the data after the 9 header bytes, so the minimum-size check has to come before the subtraction. I'll put the stored, deflate and LZMA rules in one helper with a switch, and return false for any other method. I'll do the arithmetic in uint64_t so the product of a 32-bit size and the ratio can't overflow. The alternative, capping sizes at some fixed absolute limit, would either reject real large files or still let a tiny entry reserve a large block.

The mount check alone isn't enough, because a legitimately mounted large compressed entry still can't be decompressed on open. So ReadWholeFile will read a single byte first. It returns false if that read fails, and only then resizes, stores the byte and reads the remaining size - 1. The size == 0 early return stays ahead of all this.

The tests need to cover several things. First, the exact boundaries: deflate 100 bytes claiming 103200 mounts, while 103201 is refused. LZMA 109 bytes claiming 770000 mounts, while 770001 is refused. Deflate with 0 bytes claiming 1 is refused, and LZMA with exactly 9 bytes claiming 1 is refused. Every refusal should log "Bad archive entry !". Second, the fuzzed 40-byte archive must fail to mount. Third, ReadWholeFile on the big compressed entry must fail while the vector's capacity stays zero, and it should add one more in-flight-decompression (sync) message.